The pointer-driven test on the virtual display cannot yet exercise the lineup screens. The CORVANTA_TRACE line reports navigation buttons, sub-buttons, controls and screen buttons, but not where the lineup cards and the player list were drawn, nor what the user's lineup and defence system are. A test therefore cannot aim clicks there or confirm a lineup change. The trace should report all of this.

Today SurfaceTrace::Write takes the screen id, the running flag, the layout, the control rectangles and two ready-made strings, the shown date and the shown club. It writes them as one line that replaces the last. That is enough to click through menus, but the lineup screens need more. The test must know where each of the twenty cards sits, the list's rectangle, its first visible row and its row count so it can click a row. It also needs the team's twenty lineup slots and its defence system so it can check that a drag or click changed them. The lineup comes from the team, so Write should take a const CTeam& rather than more strings. The club name can then probably come from that same team, which makes the separate club string unnecessary. Only a reference is needed, so a forward declaration of CTeam keeps the header light.

The caller in the main window has to pass the user's team. The lineup screens have to remember where they last drew their cards and list, somewhere Write can read it; where that lives still needs a look. A card never drawn is written as -1,-1, like empty buttons, and the format documentation gains the cards, list, lineup and system fields. A test should check that the card centres and list rectangle match what was painted. It should also check that after a click on a card or row, the lineup values or the system change as expected.